The inspection cycle still drives the screen directly: it tells the panel which screen mode to apply, when to repaint, and when to open the NG view on a camera. It also asks the panel whether settings pages are open, and tells it to hide them. Meanwhile the main window already redraws from the published cycle state, so two paths decide what is shown and can disagree. The panel interface should cover only the message box, questions and the password box. The screen should follow the published state alone, including opening the NG view on the right camera for every new NG stop.

Today MoJuWizard::refresh() calls layoutFor(s.screen) on each published state. layoutFor keeps a layout class where ResultShown counts as Monitoring, returns early when that class is unchanged, and otherwise restyles the dock and box and calls ChangeCammer(). Alongside that, the cycle calls applyScreenMode, which just calls layoutFor again, and repaint, pagesShown and hidePages through the OperatorPanel interface. When restoreNgStop enters the NG alarm, it calls openNgView(shownCamera) explicitly. I want all of those calls gone, so the window only reacts to CycleState. The cycle will then track whether pages are open itself, set from the screen side, rather than querying the panel.

Dropping openNgView leaves one gap. When a second NG stop arrives while the screen is still in the NgAlarm layout, layoutFor sees an unchanged class and returns without calling ChangeCammer(). The view would stay on the old camera, although restoreNgStop resets shownCamera to all cameras, or to 0 when there is only one. CycleState carries an ngStops count, probably fed by m_ngStopSerial. So I keep the last count the NG view was opened for, starting at -1, and treat a differing count in NgAlarm as a new stop. I make layoutFor return whether it changed the layout, so ChangeCammer() runs once, from whichever path fires, and never twice. Putting the stop check inside layoutFor would mix a per-stop concern into a mode-keyed function.

Then I remove the panel virtuals, the HeadlessPanel logging override, and the cycle's calls to them. The test panel can no longer record modes from applyScreenMode. It needs to follow sigStateChanged and record each layout change once, mapping ResultShown to Monitoring. Tests should pin down three things. Mode sequences must not repeat. A repeated NG stop must reopen the view on the state's camera. Open pages must still block start/stop, manual trigger and retrain.